Exported XML does not always read back as what was written. A carriage return in a file or folder name is saved raw, and any XML parser turns it into a line feed. Attribute values reach the saved file with their special characters unescaped. Element and attribute names that XML does not allow, such as names starting with a digit or holding blanks or "&", are accepted silently and yield a broken document. Saved files should keep carriage returns and attribute characters intact, the clipboard text should still show the plain characters, and an invalid name should be refused rather than written.

Today `SetValueText` escapes "&", "<", ">", "'" and the double quote. It maps invalid UTF-8 and forbidden control characters to U+FFFD, but it lets tab, newline and carriage return through unchanged. That is fine for tab and newline. A raw CR, however, falls to end-of-line normalisation in a parser, so "a\rb" comes back as "a\nb". The fix for values is to store a CR as "&#13;", so `Value()` holds the reference. `XmlDisplayValue` then has to turn "&#13;" back into a CR so that `Text()` keeps showing the real character on the clipboard. The order matters. "&#13;" must be undone before "&amp;". If it came after, a user who typed the literal text "&#13;" would have it saved as "&amp;#13;", decoded to "&#13;", and then wrongly decoded again into a CR. Doing it first leaves "&amp;#13;" alone on that pass, because "&#13;" is not a substring of it, and the text ends up exactly as typed.

Attribute values need the same kind of care, and they are probably written out raw at present. In the saved form I escape them like values. An attribute value is also subject to whitespace normalisation, so line feeds and tabs must become "&#10;" and "&#9;", otherwise a parser reads them back as spaces. `Text()` keeps them plain. A double quote cannot survive into an attribute value, because `SetName` strips every double quote.

Names are the larger change. Right now an element whose name ends up empty is quietly dropped together with its subtree. Anything else that is not a legal XML name is written as it is, for example "1st", "-x", "a&b", invalid UTF-8, or an attribute name like "9" or "a<b". I considered extending the silent-drop behaviour to these cases. But dropping data without a word hides caller bugs, and the document still could not be read back as intended. So `SetName` throws `std::invalid_argument`. It checks both the element name and the attribute name against the XML NameStartChar and NameChar ranges, decoding code points so that names like "été" or a CJK name pass, along with "_a", "ns:Name" and "a-b.c9".

The throw must leave everything as it was. In `SetName` I parse into locals, validate, and only then assign, so a node named "File" with attribute type="x" keeps exactly that after a rejected rename. For `BeginElement` and `AddElement` the name has to be validated before the node is appended and before `Current` moves. After a failed call the parent is still open and has no new child. The header comments for `BeginElement`, `SetName`, `SetValueText`, `XmlWriter` and `XmlDisplayValue` need updating to say all this.

Some existing tests relied on the old behaviour. The XmlNodeList test that began a nameless "<>" element with a hidden child, and the one that added "" after `Clear`, no longer make sense. That test shrinks to the unmatched-`EndElement` case. The expectation in the replacement-character test changes so that CR appears as "&#13;" in `Value()`. The export code should also be checked with a CR in a file name and in the folder path, to confirm the saved form carries the reference while the clipboard does not.

The new tests should pin down several things. For a value "a\rb\r\nc\n", the saved text is "a&#13;b&#13;\nc\n" and the shown text is the original. The typed "&#13;" round-trips as "&amp;#13;" in the saved form and as itself when shown. An attribute value with "<", "&", "'", CR, LF and tab is escaped only in the saved form. A list of bad names throws from both `AddElement` and `BeginElement` and leaves the tree untouched. A rejected `SetName` preserves the name and attribute. The good names are all accepted, giving six children under the root in total.